The shipped wordlists are loaded once per list and kept for the life of the process. Today every word ends up as its own separately allocated string, copied out of the decoded file text. For lists with many entries, that means thousands of small allocations scattered across the heap, both at load time and afterwards when a passphrase's few words are looked up. The shipped lists should be held more compactly, with their words sitting together in one block of memory. The public helpers that read a list from a file or from raw bytes must behave exactly as they do now.

Right now wordsAt guards each shipped list with a once_flag and fills its entries by calling fromFile on the located resource path. fromFile opens the file, reads it whole, checks for a read error, and hands the bytes to fromData. fromData decodes them as stateless UTF-8 and passes the text to split. split walks the text for LF characters that are not preceded by CR and appends text.mid(start, length) for each non-empty run. Every mid call copies its characters into a fresh allocation. A list with many words therefore becomes many tiny heap blocks. The decoded text, which already holds every character in order, is thrown away once split returns.

The cheaper approach keeps that decoded text alive next to the list and lets each entry refer into it. QString::fromRawData does exactly that: it makes a string over existing characters without copying them. That only works if the backing text outlives every entry. For the shipped lists, which are function-level statics kept for good, I can store the text in a parallel static array, texts, indexed the same way as entries. It is filled inside the same call_once before split runs, so the usual once-only behaviour and the waiting in other threads still hold. I considered making fromFile itself return raw-data entries. That would hand callers strings that point into a local which dies at return, so the in-place mode has to stay opt-in. split gets an inPlace flag that defaults to false, and the public fromFile and fromData keep making copies.

To avoid doing file reading and decoding twice, I'll pull them into two helpers. decoded turns bytes into text, or an empty string on a UTF-8 error, keeping the Stateless flag and the reason it is there. textOfFile reads a file whole, or returns empty on an empty path, an open failure or a read error. fromFile becomes split over textOfFile, and fromData becomes split over decoded. Those give the same results as before, because an empty text splits into an empty list, just as the old early returns did.

Edge cases: a trailing entry without a final LF now takes its length as text.size() minus start instead of mid's "to the end", which is the same count. A CR directly before LF is still kept inside the entry. An empty or unreadable shipped file leaves texts[i] empty and entries[i] empty. Raw-data strings detach if anyone modifies them. Callers only get a const reference, so that should not come up, but it is worth checking that nothing casts the constness away.

Tests should pin down that fromData and fromFile still split on bare LF, keep CR LF inside entries, skip empty lines, and return nothing for truncated UTF-8 or a missing file. A test that loads a shipped list through the public lookup, so that the words read from retained text still compare equal, would catch any lifetime mistake.